The Tools menu has no way to cast a KP horary chart. Users want to pick a horary number (1 to 249) and a moment and location, then have the chart open in place of the current one on the KP page, with that number's horary cusps. The usual save prompt for unsaved changes still applies first. KP practitioners rely on horary numbers for prashna work.

The tool command installer wires each Tools command to a dialog. Muhurta, for example, builds its dialog from the current chart, a ClockMoment made from doc.Now(), the prompter, and ChangeLocation(prompter, doc), then simply runs exec(). There is no handler for kKpHorary yet, even though the Tools menu now lists it and the document gains OpenHoraryChart and a kpHorary_ number. I'll add a handler that follows the Muhurta pattern. It builds the moment as seconds since midnight from now.hour, minute and second, then runs a KpHoraryDialog.

If the dialog is cancelled, the handler returns without touching the document. On accept, it takes horaryBirth(), sets its notes to kNewChartNotes as a new chart would have, and calls doc.OpenHoraryChart with horaryNumber(). That goes through ImportChart, so the save prompt and untitled, modified state come for free. The handler switches to kKpPage only when that call succeeds, since a refused save prompt should leave the view alone. A test should check that accepting lands on the KP page with KpHorary() set, that cancelling changes nothing, and that a later ReplaceChart resets the number to 0.